The point cusum window falls short of the polygon window in several ways, and they should match. A refused z-score file should be reported as "The period file was not read: " followed by the reason, as the polygon window reports its period file. A continuation whose saved and new periods together pass 32,767 should be refused at Run, with a warning naming the total, because the lists and the map number periods in 16 bits. The study area should be measured at the zoom and pan in force when Run is pressed. A new run should clear an earlier Select circle or Identify label. A Run that fails inside its computation should leave the previous run shown and savable.

At present `chooseAndRead` catches the reader's `AppError` and warns with `e.description()` alone. A z-score file with the wrong number of rows is therefore reported only as "The file … holds 2 lines but the point coordinate file holds 3 points." A file that is too wide says only that it has 32768 values on its first line and that a run can have at most 32767 periods. The polygon window puts its period-file wording in front of such messages. I will give `chooseAndRead` a `refused` string to prefix, and `cmdNewZScore_Click` will pass "The period file was not read: ". I could change the message inside `PointCusum::ReadZScores` instead, but that message may reach other callers, and the wording belongs to this window. The saved-cusum path should keep its text unchanged, with nothing in front.

The period limit is the subtle part. Each file is already held to 32,767 periods when it is read. A continuation, though, shows its saved periods followed by its new ones, so two legal files can together overflow the 16-bit period numbering that the lists and the map use. The check has to happen at Run, on saved plus new periods, before anything is drawn. Its warning is "A run can have at most 32767 periods; these data have N." under the title "Warning!". The tests need to cover the exact boundary, where 32,766 saved and 1 new period runs and 32,767 plus 1 is refused. They also need a case of 32,766 saved and 3 new, to show the count is the real sum. A refused attempt must leave the lists, `lblY`, the map, the result's cusums and Save cusum as they were. After the successful 32,767-period run, point 3's last cusum should continue from its last saved value.

The kernel's study area is the convex hull of the points' device positions. Since the window no longer needs `modFunctions` for that, the hull is probably computed somewhere else now. What matters is that it uses the transform for the zoom and pan current at Run, not the start's. The tests rebuild that hull with `computePointTransform` and `pointDevicePositions` and compare the result with `PointCusum::Run` at that area. Drags that move by fractions of a pixel push some points across a rounding, so the tests also assert that the hull measured at a different zoom, or without the pan, gives a different area and a different cusum. The retrospective point window gets the same kind of test on `studyArea`, because it measures its hull in the same way.

A new run should clear any Select circle and Identify label from before. The radio tool stays chosen and acts on the new map. A Run refused early, for example with K set to "abc", must leave the selection and the image alone.

The hardest guarantee is that a Run failing in the middle of its computation changes nothing. Two cases need checking. A bandwidth of 1e-300 is found out of scale only after the hull is measured. Smoothing three thousand periods can also run out of memory under a 64 KB `AllocationLimit`. In both cases the existing `vars().result`, the lists and their selected rows, `lblY`, `lblEachRegionInfo`, `MSChart1`'s data, the visible `MSChart2`, the map and both Save buttons must all survive. The computation probably has to build its result locally and commit it only when it succeeds.

A file written by Save cusum after the failure should match, byte for byte, one written before it. That is the strongest test that the shown state really stayed the same.